The command-line test build can still turn off the booking-file lock and the compare-before-replace check through an environment switch, TIVRA_TEST_UNSAFE_WRITES. That switch exists only so one process test can show, as a control, how a booking is lost without those guards. Because of it, the shared change code carries a "no lock, no comparison" path that real changes must never take. I want that path gone. Every change should always take the lock and always compare the file before replacing it, and the tests should fit that.

Today runChanging picks between FileBookingLock and NoBookingLock according to setup.withoutLock, and sets env.compareBeforeReplace to its negation. save() then either calls saveIfUnchanged or falls back to plain sparabokningar. runChange copies compareBeforeReplace into the inner ChangeEnvironment. The only thing that turns any of this on is the command line's main reading TIVRA_TEST_UNSAFE_WRITES. So the whole branch exists for one test's control case.

I'll delete the flag end to end. ChangeSetup loses withoutLock, ChangeEnvironment loses compareBeforeReplace, and runChanging always builds its environment on sharedLock. save() drops its bool and always goes through saveIfUnchanged, still returning NoFile when there is no aktuellfil. runOnce and runChange lose the extra argument and field. The header comment in the command-line main should then speak of "switches" in general and keep only the pause switch. I could keep the field and just stop reading the variable, but a dead "off" setting invites misuse. Removing it lets the compiler find every caller. The ChangeEnvironment aggregate initialisers have to be shortened, so I need to check every brace-initialisation of it across the project, not only the two I know of.

The cancel test that used the switch can't survive in either form. Its compare=true half also depends on the second "book" writing the file without the lock while the first process is paused under the lock. With the switch gone, that book would meet the held lock instead of writing. So I'll remove the test whole. The comparison itself should probably still be covered by a test that writes the file bytes directly during the pause, as the pause switch's comment suggests. I need to check that such coverage exists rather than assume it.

In the print test I'm also taking the unknown page-size case ("B9") out of the refused list, leaving the empty-selection and missing-folder cases. I should confirm where an unknown page size is still checked, so that rejection doesn't lose its only test.